Tests against the xcli simulator can inject faults, but they have no way to catch a command in flight. That leaves races untestable, such as a client timing out or retrying while the array still works. I want a way to make the Nth run of a given operation finish its work and then wait until a test releases it. The admin tool should also let a test wait for that held run and see its pid, operation and arguments.

Today runXcli parses the request, runs execute, and writes the output, with faults applied through shapeOutput when one is armed. Nothing can stop a run between doing its work and answering. I am placing the hold after execute and before writeOut, so the array state has already changed when a test sees the run held. That is the window I need: the effect exists, but the client has no answer yet. The hold is keyed by operation name and a 1-based count, and it stays in the array db, so separate processes can share it. holdIfArmed gets the operation and the arguments joined with spaces, so `held` can report them.

The admin side needs three commands. `hold` arms one, with --nth defaulting to 1. `held` waits up to --seconds, defaulting to 30, and prints pid, operation and arguments separated by tabs. If nothing is held it fails. `release` frees the held run. The command table and usage text need these names.

The test should cover several things. A different operation does not count toward the hold, and the first vol_create is not held. `held` with zero seconds fails when nothing is waiting. The second run is reported with its exact pid and arguments. Its volume already exists while it is held. After release it prints SUCCESS, and a later vol_create is not held again.